The command-line report command cannot yet produce the job card reports. The "Is_Karti" (one account's job cards) and "Is_Karti_Rapor" (job report across all accounts) templates should be printable from the command line, filled the same way their screens fill them. Is_Karti needs `--account` and takes no date range. Is_Karti_Rapor takes a date range. Hours worked should show as hours and minutes, and amounts should follow the real time worked. Wrong use should be refused with a Turkish reason and no file left behind, and an empty result should say "Kayıt bulunamadı."

The report command tests build a small company. It has two accounts and a handful of CARI_HAREKET rows. Each kind of report is then run through the command, and the test checks which texts land in the output file and which do not. A second table of cases checks refusals: the exit code, the Turkish message, and that no file is written. Neither table has any job cards. The job report bindings in the template catalogue are only now gaining entries for Is_Karti.fr3 and Is_Karti_Rapor.fr3, so the command side has to accept them and the tests have to exercise them.

For fixtures I want IS_KARTI rows that tell the two reports apart. The first is a timed job for account 1, from 08:00 to 10:30 with a 15-minute break, at 1,000 an hour. The second is a trip-based job for account 1, 3 SEFER at 500, dated in February. The third belongs to account 2, dated in March. The timed job works out to 135 minutes, which should print as "2:15". The data module turns the minutes in IS_SURE into that hours-and-minutes figure, and IS_SURE is probably worked out from the start, end and break. The amount for that job should come from the real 2.25 hours, giving 2,250 and not 2,150. With the trip job's 1,500, the account's total is 3.750,00. I will pin that total in Turkish number formatting, because it is what shows whether the amount uses real hours or the displayed figure.

The account card, run with `--account 120.001`, must list YIL-1 and YIL-2 and must not list the other account's ÖZG-9. The job report, run with `--from 01.03.2024`, must list YIL-1 and ÖZG-9 across accounts, drop the February YIL-2, and show GENEL TOPLAM as 3.050,00 (2,250 plus 800). That proves the date filter applies to the report's rows, and the account filter applies only to the card.

On refusals, Is_Karti without an account should exit with 2 and say it is run with `--account CARI_KODU`. Is_Karti given `--from` should also exit with 2, because the card shows all of an account's jobs and a silently ignored date would mislead. A job report from 01.01.2030 finds nothing, so it should exit with 1 and print "Kayıt bulunamadı.", matching how an empty result already behaves rather than writing an empty page. The existing loop in that test already checks that no file is left.

I am deliberately not adding job rows in a separate fixture. Putting them in the shared setup keeps every earlier case running against them too. The jobs do not touch CARI_HAREKET, so the debit and credit sums taken after setup should stay as they are.